Objects such as the starry sky, the waterfall pond and scenes register tuning links whose callbacks capture `this`. When such an object is destroyed while the tuning tree lives on, its links stay behind, and the next change notification calls into a dead object. Removing links by path expression does not help either: it leaves the five-path links in place and can also remove links that belong to someone else on the same paths. An object needs a way to take exactly its own links, under all of their paths, with it when it goes. Removing by path should also clear every table.

Today `RemoveLinks` takes a path expression and clears the one- to four-path tables. The five-path table is skipped, which the current test records: after `RemoveLinks("A\\..*")`, notifying "A.x" still fires the five-path link. An invalid expression such as "(" only logs "TuningControl::RemoveLinks: invalid expression '('". Links carry no notion of who created them. Callers that capture `this`, such as StarrySky's latitude and twinkle links and CWaterfallPond's colour and bump-speed links, can only clean up by path, and that is both incomplete and too broad.

I want two fixes. First, `RemoveLinks` clears the selected paths in every table, the five-path one included. Second, every `AddParameterLink*` call gets an optional owner pointer, plus a call that removes all links of a given owner. I prefer an owner tag to having destructors pass path patterns. The pond binds shared paths like "Fog.WaterDensity", and several objects can link the same path. A prefix would take other owners' links and ownerless ones along with its own, while a pointer names exactly what the object added. A multi-path link is stored as an entry under each of its paths, so removing by owner has to clear all of those entries, not just the first path.

Edge cases: a null owner must remove nothing. Otherwise every ownerless link, which is the default, would go at once. The destructors then call the removal with `this`, and StarrySky also does it for each body from `m_Sun.GetBodies()`. Each guards on its stored tuning pointer being set. Because of this, the tuning tree must outlive the objects bound to it. The scene binding test therefore has to declare `tuning` before the scene. A new scene test should check that resetting a bound scene leaves only the unrelated link, which still fires once on `NotifyAll`.

The tuning tests should pin down the following. After the path removal, "A.x" fires nothing, while "B" still fires the two- to five-path links. For the owner removal, I register one ownerless link, owned links of one to five paths, and a two-path link under another owner that shares path "A". That gives a count of 18, counting one entry per path. Removing with null leaves 18; removing the owner leaves 3. `NotifyAll` then yields only "free(0)" and "kept(0,0)" twice. Notifying "C", "D" and "E" yields nothing, which proves that no entry survives under the owner's other paths.